Writing the contents parts is slow. Each part file goes through its own atomic write and its own sync to disk, so a document split into many parts waits on many syncs. The parts should go to disk together, with one sync for all of them. Every part must still be either wholly old or wholly new after a crash.

Right now writeContentsParts walks the parts and calls writeFileAtomically on each one in turn, using the name from partFileName and the content from linesWithLineFeeds with a BOM prefix. Each call writes a temporary, syncs it and renames it. That means one sync per part, and the syncs are what make a many-part write slow. The split-window writer elsewhere has the same loop and is getting the same fix, so the two should look alike. I could just move the loop into one helper that still calls writeFileAtomically for each file. That would not remove a single sync, so I want the batch writer instead. It writes all the temporaries, syncs them together, then renames each into place.

Here I gather a FileToWrite (path plus bytes) for each part. I reserve room up front. I take each written name from the gathered path so it always matches the file actually written. Then I make one writeFilesAtomically call after the loop. The names returned stay the same. The batch writer has some edge cases I rely on. A hard-linked part, or a folder without create right, is written in place after the others. If any part fails, no file is replaced. A rename that fails leaves the files before it already replaced. A test should pin down the batch writer: it leaves no temporaries, a hard-linked file is written in place, a failed batch replaces nothing, and stale temporaries from a killed writer are cleared.